The JSON value code and the JSON string code each keep their own private copy of the same hex-digit decoder, one called HexValue and one called HexDigit. Two copies can drift apart and mean twice the upkeep. There should be one shared way to decode a hex digit for `\u` escapes, with no change in parsing behaviour.

Right now the JSON value source defines HexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. It is used in two places. One is the parser's `\u` case, which checks four characters. The other is CJsonValue::UnescapedEquals, which builds the code unit from four digits. The JSON string source has a HexDigit with the same mapping, also file-local, used by CodeUnitAt. I'll move that one out of the anonymous namespace and rename it JsonHexDigit. I'll declare it in JsonString.h with a short comment saying it returns -1 for non-hex characters. Then this file includes that header, drops HexValue, and calls JsonHexDigit at both sites.

The logic is the same in both copies, so nothing should change in behaviour. The bounds checks stay where they are: the parser still checks AtEnd(), and UnescapedEquals still checks at + 1 < escaped.size() before calling. I should check whether anything else calls HexValue. A test should pin down that both cases of hex letters are accepted, that a character like 'g' or a truncated `\u12` is rejected, and that UnescapedEquals still matches an escaped code unit against its literal character.